Code in the control layer, such as the wait cursor and the file chooser, can reach the application only through the control services interface. That interface cannot yet answer several questions those features need. It cannot say which root window is on top and visible. It cannot set or reset the status bar text. It cannot run an idle pass. It cannot keep windows repainting while the UI thread blocks on the desktop's file dialog. The control layer needs all of these, and the windows must refuse input during that wait so nothing underneath the dialog can be clicked again.

Today IControlServices answers a small set of questions: the root window count, the root window at an index, the index of a root window, the key modifiers and the mouse buttons. Every one except IndexOfRootWindow has an inline default that answers "none", so a process without an application still works. The wait cursor and file chooser need more from the application, which already has SetStatusText, ResetStatusText and ProcessIdle. It also has a list of root windows, from which the last visible one can be picked. The services adapter in the framework app should simply forward these calls.

I keep the new virtuals non-pure for the same reason as the existing ones: installed services may be partial. The status text calls default to E_FAIL, ProcessIdle defaults to false, and PumpWhileBlocked does nothing. That needs Result.h for QNRESULT. GetTopmostVisibleRootWindow returns an RCPtr<LRootWindow>, and an inline nullptr return would force every file that includes this header to see LRootWindow's definition. So I move both that default and GetRootWindowAt's default out of line into the services source file. "Topmost" can only mean the last shown window in the list, because the window layer has no stacking order. The blocked pump, in the application base, dispatches window and display events and then paints. It drops keys, pointer input and close requests, and re-posts a quit once the wait ends. Tests should pin down the defaults without installed services and the forwarding through the adapter. They should also check that a hidden later window is skipped, and that input arriving during the pump is dropped while the quit survives.